When two pupils at different workstations each start adding the same new class, both pass the check against the class list before either has stored anything. Today both saves succeed. The file then holds the class twice, perhaps as "3X" and "3x". The second save should notice that the class now exists, even if it differs only in letter case or trailing blanks. That save should store nothing and tell the pupil "Deze klas staat al in de lijst." so they can pick the class from the list. Duplicate classes split a class's records.

At present `VoegKlasToe` runs one locked visit. In that visit it takes the first block among the first `MaxKlassen` whose slot 1 holds no class, writes the first pupil there and fills slots 2..30 with empty records. It returns 0 when all 25 blocks are taken. The name check happens earlier, outside that visit, in the screen flow. A second workstation that checked its list before the first one stored the class will still claim a fresh block. The fix is to repeat the name comparison inside the same visit that claims the block, so the check and the write happen under one lock. A second visit would leave the same gap.

I plan to give `VoegKlasToe` an opt-in flag, defaulting to false, so other callers keep their current behaviour. When the flag is on, each occupied block's slot-1 `KlasNaam` is upper-cased, stripped of trailing slot blanks and compared with the new record's name. A match yields a sentinel, -1, and nothing is written. The loop stops at the first free block or the first match, whichever comes first. For that reason the exit test becomes `klas <= 0`. `slaLeerlingOp` passes true for a new class. On the sentinel it shows the message and closes pupil entry, so the pupil is back at the list.

The existing tests need a flag column. A name that differs only in case ("3d" against "#3D") must give -1 with the flag on, and leave the file unchanged. The same file without the flag must still give block 3. A longer name that merely begins alike ("3D2") must not count as a match. A two-workstation test should show that one class is stored, the second pupil sees the message, and the class count is 2.